Loading a GU03 data file does not follow the rules the device format sets for when each setting is read. The day-of-month archive setting and the reconstruction-archive flag should be taken only when the file contains the general measurement parameters. A day-of-month element that is missing should leave that field empty, not keep the old value. In the modem group, a missing line-capture stop time should default to the start time. A time of a full day or more should be rejected with a conversion error. Without these rules, a partial or older file leaves the form in a wrong or stale state.

The loader reads settings from the XML into the form's controls. I need to check how it handles DayMonthArchiveCreation, ReconstructionArchive and the Modem line-capture times. My guess is that each one is read on its own, with no look at the element it depends on and no default for a missing sibling. The format ties the day-of-month archive and the reconstruction flag to MainMeasureParams, so both reads belong under that condition. When MainMeasureParams is there but DayMonthArchiveCreation is not, the edit should be cleared rather than keep its earlier text. Inside Modem, StopLineCapture should fall back to the value of StartLineCapture when it is absent. Each time is a count of minutes, and a value of 1440 or more is not a valid time of day, so it has to raise EConvertError and not wrap around.

I'd rather put these rules at the points where each element is read than add a check after loading. The conditions depend on which elements exist, and that information is gone once loading ends. A failed conversion still leaves whatever was assigned before it. The test accepts that: after the throw, StartLineCapture already reads 10:15, so the order of reads matters and I keep start ahead of stop.

The test saves a filled form, first setting DayMonthArchiveCreation to 15 and checking ReconstructionArchive. A small helper then removes one element from the saved text, whether it is self-closing or has a closing tag. The test pins down five things. Without MainMeasureParams, the old "3" stays and the flag stays unchecked. The full file gives "15" and a checked flag. Without the day element, the edit is empty. A Modem element with only StartLineCapture="600" gives a stop time of 10:00. Finally, replacing that with 615 and a stop of 1440 throws EConvertError, and the start time of 10:15 has already been applied.